The captions shown for each matrix of a computation are not covered by any test. The first position should read "Initial matrix", the steps in between "1. step", "2. step" and so on, and the last "Final matrix". When only the result is computed, position 1 is the final matrix. Asking for no computation should leave the last computation unchanged. Without a test, a regression in the paging view's labels would go unnoticed.

The computation module gives m_computation_get_caption(position), which returns a newly allocated string the caller frees with g_free. Nothing pins its naming rules down. I add a test to the existing Computation fixture, reusing its select helper and the "Chain" algorithm, which yields the initial matrix plus 3 steps under M_COMPUTATION_ALL_STEPS. The captions should then be "Initial matrix", "1. step", "2. step" and "Final matrix" at positions 0 to 3. Position 4, one past the end, should also read "Final matrix". That edge deserves an assertion so a later change cannot quietly break it.

The test then runs M_COMPUTATION_RESULT and checks that position 1 now reads "Final matrix" rather than "1. step". Finally it calls m_computation_execute(M_COMPUTATION_NONE) and checks that m_computation_get_last() still returns M_COMPUTATION_RESULT. A small helper, caption, copies the returned text into a std::string and frees it, so the comparisons stay tidy. I put the test in its own anonymous namespace after the existing one.